The plotter state keeps its positions (pen, carriage, scaling points P1/P2, the input window, and the results of converting user units) in the same point type that the emitted paths use. After long runs of relative moves, encoded polylines, arcs or scaled coordinates, the pen's position can probably drift away from where the plot says it should be. I want the interpreter's own positions, along with label and raster origins, held at full precision so that later moves start from the exact spot. Emitted path points should stay as they are. The tests should check the precise values.

Today PlotterState declares p1, p2, pen, windowLo, windowHi and carriage as Point. toPlotter, fromPen, toPage, turnedToPage and charCell all return Point. Each relative move through fromPen therefore adds dx * sx to a pen that has already been stored in that type, and the result is stored back in it. My understanding is that Point is the compact type used for output geometry and PrecisePoint is the full double pair. If so, every step quantises the pen, and an encoded polyline with many relative moves, or a chain of PR or arc points, builds up that rounding. The interpreter's position should carry no such loss. Only what goes onto the page needs the compact form.

I will change the state's fields and these helpers to PrecisePoint rather than widen Point itself. Path points are compared as std::vector<Point> in the tests, and other code and the page model probably depend on their size and type. Widening Point would change every consumer. The narrower change keeps output geometry untouched and moves only the arithmetic state. Label and raster origins appear to be compared as PrecisePoint now, and so does the TIFF reader's raster origin. That suggests those structs carry PrecisePoint origins as well, which I need to confirm where they are declared.

Inside the handlers, the temporaries that hold state values must follow. That covers the P2−P1 difference in inputP1P2 and inputRelative, the two corners in inputWindow, the targets in plotPairs and encodedNumber, and the centres and points in arcAround and arcThreePoint. arcPoints and arc move to PrecisePoint so that arc vertices feed moveTo at full precision. circle builds a page polygon, so there the precise points from arcPoints convert to Point only when toPage hands them over. Instead of converting in place and inserting at the front, I will reserve the vector, push the clamped start point, and then push every arc point except the last. That keeps the same order and count. moveTo and whatever appends path points need a look, to see that the conversion from precise to output point happens at exactly one place.

For edge cases, clampCoordinate still bounds each coordinate that toPlotter and fromPen compute, so the move to higher precision should not let unbounded values into the state through them. Degenerate scaling still turns sc.on off and maps user units straight through. The default P1/P2 for a plotter without media, and the rotated toPage results under RO 90 and 270, should come out the same, only typed precisely. Label advances such as 3 * 80 * 1.5 and the ES-widened origin are exact products, which makes them good checks that nothing rounds on the way.

The tests in this file compare against Point literals wherever they read state or origins. Those comparisons must now name PrecisePoint, because EXPECT_EQ between two different types would either fail to compile or rely on a conversion that hides the precision I want to check. Path point comparisons keep Point, and that documents where the boundary lies.

The tests should pin down the scaling cases (anisotropic, isotropic pushed right, point factor), the media rotation mapping, the character cell, IP/IR/SC/PS state, label pen and carriage positions including DV 1 and CP, the symbol-mode origin, and the encoded-polyline pen after many moves across the buffer end. The raster origin entered at the pen should also be checked. Each of these asserts the precise pen, origin or scaling point, while the path points still match their existing Point values.